The records tests build every window of the program through a global create/destroy step on each fixture. That couples them to the global window set and leaves them no way to check what gets printed. Each test should instead run on a fresh data file with its own session, and it should be possible to inspect printed receipts job by job and item by item.

Today the fixture's constructor calls CreateWindows() and its destructor calls DestroyWindows(). So every records test drags in the whole global window set from app/Windows.h, and nothing ties the windows to the fixture's TempData file. I want the fixture to own a Connection and point it at data.file() in the constructor. The records windows can then share that one session, and the explicit destructor can go because the members clean up after themselves. The startup test moves the same way, building an Application from a session instead of the global windows. So the globals are probably on their way out, and any remaining users still need a look.

For printing, I'll add a recording ReceiptPrinter. Its print() walks the items from receipt.run() and stores each name and text under the job name. Job::textOf returns the text at the first index of the item's name and throws std::runtime_error when the name is absent. A test gets a clear failure that way, not an out-of-range read. Duplicate names resolve to the first placement, and the header comment should say so. Tests should pin down that the jobs are recorded in order and that looking up a missing item fails loudly.